Keys pressed while a loading or progress screen is shown stay queued and take effect as soon as loading ends, so a stray key can trigger an unintended action. When the title painter is installed, showing progress should drop pending input. Without a painter, input should stay untouched.

Today show_progress probably just paints the progress message through the installed title-screen painter. It leaves the input queue alone. So a key event pushed with input_push_event before or during loading is still counted by input_pending_events afterwards, and the next screen treats it as a fresh press. The fix belongs in show_progress. When a painter is installed through title_screen_install, it should drain or clear the pending input queue while it draws the loading screen. It needs a way to clear the input queue, and whether one exists still needs a check.

When no painter is installed (title_screen_install(nullptr)), show_progress should leave the queue as it is. That case is probably headless or early startup, where nothing visible is on screen. Swallowing events there would lose real input. The test should pin down both paths. With a window installed, a pushed 'a' press leaves zero pending events after show_progress. With nullptr installed, one pending event remains.